Events waiting in memory for the analytics engine are built on whichever pool worker happens to run "TLMAnalyticsQueue". Their memory therefore spreads across several of the C library allocator's arenas. Queued events should come from a single arena, whatever threads log them.

Today the header comment says work moves, in call order, onto the serial queue "TLMAnalyticsQueue". That queue builds events, applies the log-event interceptor, notifies listeners and hands work to the engine. It says nothing about which thread runs those blocks. A plain serial queue probably borrows shared workers, and those workers come and go with their idle lifetime. The C library allocator picks an arena per thread, so events built there land in whichever arena the current worker uses. I want the queue made with platform::Queue::serialOnOwnThread, so that every event is built on one long-lived thread. The creation site probably changes elsewhere. Here I update the comment to state that guarantee and why it exists. Capping arenas process-wide or adding a custom allocator would reach beyond this queue.

Having a thread of its own raises fork behaviour. After a fork from a block on that thread, the child must go on as the queue's thread and must not run the parent's blocks. I am moving the fork-from-a-block setup into a shared test helper so that more tests like that can reuse it. The tests should pin down that blocks run on the queue's own thread, as ranWithin checks, and that a child exits cleanly within the limit.